Cash movements recorded through the cash-posting routine always have the program's memo prefix put in front of the memo. When a caller's memo already begins with that prefix, the stored memo shows it twice and wastes part of the 50-character field. The prefix should appear once, whoever builds the memo.

Today LancaMovimentoCaixa binds pmemorando as dados().PrefixoMemorandoCaixa concatenated with the incoming memo, then truncates to 50 characters with cutToCharacters. Some callers probably already build memos that start with the prefix. A new path is the table closing flow, where the situation window now opens TFmFechaConta for a table and may pass through code that prefixes its own memo. Any such caller gets the prefix doubled, and the text the user cares about is pushed toward the truncation cut.

I could strip the prefix at each caller, but that spreads knowledge of the prefix around and breaks again when a new caller is added. Instead I add a small local helper, comPrefixo. It returns the memo unchanged when it already startsWith the prefix and prepends the prefix otherwise. Truncation still happens after the helper, so the 50-character limit is unchanged. An empty prefix makes startsWith true, which leaves the memo untouched, and that matches the old behaviour. A test should check that a plain memo gets the prefix, that an already-prefixed memo keeps exactly one, and that truncation still applies.